The engine asks whether the user wants to stop once per file or block, and on the GUI thread every one of those asks runs the message pump. That is far more often than anyone clicks or types, and the pumping slows long jobs for no gain. The queue should be looked at only when it has not been pumped for a short while, counting pumping from any source, such as a status update. A Cancel must still be noticed at every poll, and typed input must still arrive.

Today GetUserInterrupt calls the pump's PumpMessages(3) on every poll from the GUI thread, then reads the interrupt flag. The engine polls once per file or block, so in a big copy or listing the event queue is pumped at every file or block. The fix I want is time-based, not count-based. Pumping every Nth poll would tie responsiveness to how fast the engine happens to move, while a clock interval bounds both the cost and the delay a user sees.

So the pump gets an injectable clock, set by default to the steady clock and replaceable for tests. PumpMessages records when it last ran, but only while the pump is enabled. A new PumpMessagesIfDue pumps only once at least kPollInterval has passed since that time, and GetUserInterrupt switches to it. Because every PumpMessages stamps the time, a status text or other pumping path restarts the interval, so polls right after it skip the queue. I expect DisplayStatus still goes through PumpMessages, but I should check that. The flag read stays outside the throttle, so Cancel is seen on every poll. Long listings no longer get pumped by frequent polls, so AddLine pumps a few rounds whenever the log writer reports a new frame.

The comparison is strict less-than, so a poll at exactly the interval pumps. The first poll matters too: the stamp starts at the clock's zero, so the test places its fake clock an hour past that, and the first poll pumps. The test should pin these points: the first poll delivers a key, one millisecond short of the interval leaves the queue alone, and the full interval delivers it. A status text pumps and restarts the interval, and a set Cancel flag returns 1 even on an unpumped poll.